When the `list` and `info` commands fail to read an archive, they report failure by printing whatever is in the shared error log on the context. The failure report should come from the failed listing call itself, not from shared mutable state that another call can clear or overwrite. That keeps the printed messages tied to the actual failure.

Today ListArchive clears the context's error log, loads the index, and returns a bool. The list and info actions in this file then call ReportFailure(context), which prints CurrentErrorLog(context). The messages reach stderr only because the log is a side channel on AppContext. Other code is already moving to a returned Status. ListArchive now returns the Status from LoadArchiveIndex, and ReportFailure takes a Status and prints LogText of its messages. So the old bool check and the single-argument ReportFailure no longer fit.

In both actions I bind the result in an if-initializer, test !listed, and pass listed to ReportFailure. The success path is unchanged: printing JSON or text, DescribeArchive, FinishOutput. The other command actions in the CLI probably need similar updates for ExitStatus(context, …) and ReportMessage.

A test should confirm two things. When a missing or corrupt archive is listed or inspected, the command exits with status 1 and prints the reader's code:text lines. It should also confirm that no stale messages from an earlier call appear.